The blueprint screen reads a craft's length from the size word of its preview model, but small-scale craft carry that word in small-scale units, so their lengths show up implausibly small. Every craft the screen shows, from ship texts and species sets alike, should read a believable length in metres, starting around 10 for the smallest fighters.

Today the ship previews build their SHIP resources from DemoModelEntry with large set to false. So a craft whose scale shift is 0 ends up with a size word in small-scale units. The blueprint's length counts that word in the model's own units, so those craft read a length far below a real one. Rescaling the number on the blueprint side would mean special-casing models by shift. Instead I want a separate preview copy of each model. It keeps the same shape and world size, is written at shift 2, and keeps the size word the small scale gives it, which is about twice the radius, capped at 0xFFFF. The previews still place the model by that word, so placement should not move. Only DemoShipModel switches to the new entry, and the flight banks stay as they are. Gates and large craft already at shift 2 are left alone.

To pin this down, I'll add a test in the blueprint table tests. It builds the species container, adds ship models for every kDemoShips entry and the species models, and checks there are enough resources. For each SHIP resource it asserts the data is long enough, that BlueprintSizeValue parses from offset 2, and that the length lies between 10 and 2000 metres.